Search is a general facility, yet the catalog, hits, cursors and provider interface live inside the UI toolkit under the kivo_ui namespace. Anything that wants to index or query has to depend on the UI layer. Search should be its own platform module, and the chat app should use it from there.

Right now the search palette state holds an optional kivo_ui::SearchCatalog, a vector of kivo_ui::SearchHit and an optional kivo_ui::SearchCursor, and it includes the catalog header from platform/ui/search. The catalog itself does not draw anything. It normalizes text, keeps postings and ranks matches, so it sits awkwardly under the UI namespace. I'm moving the catalog and the provider into platform/search with namespace kivo_search, and keeping the UI pieces (TextInput, Canvas, Frame) in kivo_ui.

I'm not adding aliases in kivo_ui to keep the old spelling working. Every chat reference gets retyped instead. That covers the palette header, catalog_of, run_palette_query, load_more_if_needed, the draw loop, ChatSearchProvider and its overrides, and fill_search_catalog. I still need to check the rest of the project for leftover includes of platform/ui/search and for any build target that needs the new dependency. Behaviour should not change, so the current search tests should pass as they are. A compile of the whole tree will show whether any old name is still in use.